Oversized IPC messages from the page are handled poorly by the GTK backend. Each one is fully copied before it is checked. A message over the size limit should be refused cheaply, with the error "invalid call: the message is larger than 8388608 bytes". This keeps a runaway page from costing the host large copies.

Today `on_script_message` turns the JSC value into a C string with `jsc_value_to_string`, copies it into a `std::string`, frees the original, and only then hands it to `parse_call`. For a message near or past the cap, that means a second full-size allocation and copy just to reach the point where `parse_call` rejects it by length. It also relies on NUL termination, so the C string would probably cut the text at any zero inside it. I'll ask for `jsc_value_to_string_as_bytes` instead and pass a `std::string_view` over the `GBytes` data straight to `parse_call`. That only works if `parse_call` accepts a view, which I still need to check.

The bytes include the string's terminating zero, so I drop one trailing `'\0'` if it is there. A null `GBytes` becomes an empty view. The unref has to come after parsing, because the view points into the buffer. The tests should pin that a message of exactly the cap parses and one byte more is refused with the same text as the page-side check.